Reading a large file into fresh memory is slow, especially on virtual machines, because the system hands out and zeroes each new page one at a time as the read fills it. Today only the line store works around this, and it does so on its own by touching pages. Large reads should be fast for every caller of the file reader, and every byte should still end up in the right place.

Today ReadFileInto reserves the file's size plus one and reads sequentially on one thread. The line store's ReadText works around the page cost by calling TouchPages before that read. TouchPages writes one byte per 4096-byte page on both cores through RunBoth, for buffers of 8 MiB and up. That is a separate pass over the memory, and only ReadText benefits from it. I would rather have the reader split the work itself. For a regular file of at least 16 MiB, two threads take 4 MiB pieces from a shared atomic counter and fill them with pread. Each thread then pays for its own pages while it reads. Because the pieces are taken as they come, the split adapts to however unevenly the page faults fall. TouchPages and the two_threads include then go away.

There are edge cases. If the file turns out shorter than its stat size, the threads must lower a shared end to the smallest offset where a short read happened. If a thread fails, it should stop the other thread and the error should be rethrown after the join. After the parallel read, the file position has to be moved to where the read stopped, so the existing loop can pick up whatever is left and grow the buffer. The test should use random bytes at exactly 16 MiB and at a size that is not a whole number of pieces. It should check ReadFileContents, and also a reserve callback that resizes a string, so that the byte count and every byte come out right.